When a file with several hard links changes size or time, only the name that was looked at in the live index is updated. The file's other names keep stale sizes, and folder totals stay wrong. A change to one name should reach every name of the file, and deleted rows should no longer count as links.

Today update_file in the mac monitor edits the Entry in place. It finds the row through frn_index, changes size, alloc and mtime, shifts total_bytes with a signed delta and calls bump_ancestors. That logic lives only there, so the other names of the same file cannot reuse it. The index also gets `links` to record which rows are one file. I want a VolumeIndex method, apply_file_values, that does this in-place update once, so update_file and the code that follows the other names share it. It returns false when the row is missing, deleted, a folder, or already holds the same sizes and time. An mtime of 0 matches any stored time and leaves it as is.

I handle a growing and a shrinking alloc apart: growth adds to total_bytes, and a drop goes through lower_by and a negative bump_ancestors. That avoids the signed cast used today. apply_delete also has to take the frn out of `links`, or a tombstoned row would still count as a name of the file. A test should pin that shrinking a linked file updates both names and the ancestor totals, and that a deleted name no longer appears among a file's names.